In the test where a save removes the temp files killed saves left behind, the list of names that must be spared is untidy. One comment sits far out of line, and the unrelated name sits among the near misses. The list should read cleanly, with no change in behaviour.

The spared vector holds names a save must leave alone: another file's temp, one from a save still running, our own process's, one whose random part is not ours, and a name that is not one of ours at all. The "-k_x" entry's comment is pushed well past the others. It also comes after ".test.ini.backup.tmp", though it is a near miss of the dead name, differing only in the random part. I'll move it up beside the other near misses, leave the wholly unrelated name last, and align every comment one column to the left.

This changes only reading order. The loop puts each name in the folder, and the checks probably don't depend on position, but I should confirm nothing indexes into spared. The test should still pin down that only the dead file goes and all five spared names remain.